Scanning a disk builds one separately allocated file record per file and chains it onto the folder's list as each entry is met. Large trees therefore end up with a huge number of small allocations, and the records still have to be packed once the scan finishes. Each folder's files should instead be laid out together as soon as that folder has been read. File order, attributes, sizes, dates, descriptions and counts must not change.

Today RecordFile calls TFileRec::New for every file, fills in its attributes, dates and a size saturated to 32 bits, and links it after walk.Tail. It also copies pool data onto the record and, when a description was pending, applies it through SetDescriptionIfEmpty. Walk finds the tail by walking the existing Next chain first. I want to stop making a record per file. RecordFile will append a small staged entry to a scanner-level vector, and the name bytes go into one shared string, clipped to MaxShortString, with an offset and a length byte. A pending description is stored beside the entry by its index and applied later. The tally of file counts, folder sizes, clusters and description-file names stays in RecordFile. A member buffer that ReadEntries clears beats a field in TWalk because the buffer's capacity is reused from folder to folder, and staging is over before WalkSubfolders recurses.

After the entries are read, Walk calls the new PlaceFiles. It allocates one TFileBlock sized by file count and name bytes, copies the names in once, places each record in order, and attaches the block through FileBlockOf on the folder's record. Walk.Tail goes away. Still to check: PlaceFiles must do what m_pool.CopyOnto did, and must cope when there are no staged files or FileBlockOf returns nothing. Also, a folder that is not entered still reaches PlaceFiles, so the previous folder's staging must not leak into it. Tests should pin down file order, clipped names, saturated sizes, descriptions landing on the right file, and folders with no files.